Summing many inputs into one output channel is slower than it should be. Today every input is added into the running double-precision sum in its own pass. Each pass reloads and stores the whole accumulator, so a bus with many inputs spends most of its time waiting on that one running total. I want the summing path to do less of this work per input. The result must stay bit-for-bit identical to adding the inputs one at a time, in the same order. Each input's own peak must still be tracked exactly as it is now.

Right now a summing bus zero-fills `sum` and then calls `ops.accumulate` once per present input. Each call does `acc[i] += in[i]` in double and can raise that input's `KeyLanes`. On AVX2 a keeping variant runs that takes a running max of magnitude keys in a `__m256i` and folds it into the channel's four lanes at the end. For N inputs the accumulator is loaded and stored N times. Every addition also depends on the previous store to the same memory, so the sum spends its time waiting on itself.

The obvious fix is to add two inputs per pass. Floating-point addition is not associative, so I must not compute `acc + (a + b)`. The order has to stay `(acc[i] + a[i]) + b[i]`, which gives exactly the same rounding as two sequential accumulates. That still removes half the loads and stores of the accumulator. Going further to four or more inputs per pass would also work. Pairs keep the kernel count small, and the caller's loop handles an odd leftover with the existing single-input kernel.

Peak tracking has to stay per input, and either input may or may not want keys. That makes four variants, indexed by a `kKeep` bitmask: bit 1 for the first input and bit 2 for the second. `ChannelKernels::build(inKeys, outKeys)` already maps two optional key pointers to an index 0–3 for the scale tables, so the pair tables can reuse it with (aKeys, bKeys). I'll generate `accumulatePair<0..3>` through a `pairLoops` helper, mirroring `scaleLoops`, and fill `accumulatePair32`/`accumulatePair64` in `makeChannelKernels`.

The scalar `detail::accumulatePair<kKeep>` does the ordered add and keeps a max of `magnitudeKey` per input in `PeakKeys`. It serves as the tail of the wide loop and as the whole non-AVX2 path. In that path I raise each kept lane with `std::max(k.in, kReadKey)`, so a lane is raised to at least `kReadKey` even when n is zero. The AVX2 `accumulatePairKeeping` does eight samples at a time via `Eight<In>` low/high halves, then runs the scalar tail and calls `fold` for each kept input. `fold` is now called twice per pass, so I'll tighten it. `KeyLanes` is 16-byte aligned, so I can replace the memcpy round trip with an aligned `_mm_load_si128`/`_mm_store_si128` on the key array. The `kKeep == 0` case goes straight to scalar with no wide loop. That matches how the existing non-keeping accumulate seems to be handled, though I should confirm that path is fine.

In the bus loop I hold the first present source and its key pointer. When a second one appears I call `accumulatePair` and clear the hold. After the loop, a held leftover goes through plain `accumulate`. Skipped null sources must not break the pairing, and holding only present sources takes care of that. The pair declaration also needs header entries: the `AccumulatePair` alias, the arrays, and the `accumulatePair` specializations that dispatch on `build(ka, kb)`.

The test should extend the existing accumulate test across every table and length. It accumulates x then y one at a time from a 0.25 start, then does the same with the pair kernel for each of the four builds. It asserts bit-identical results per sample and checks that each kept `KeyLanes` gives the peak of its own input. The lengths should include ones below 8 and ones not divisible by 8, so the scalar tail and the `hadTail` fold both get exercised.